The frame scan that checks samples for denormal or non-finite single-precision values is getting a faster path for round-to-nearest mode. That path compares magnitudes in double precision against fixed thresholds instead of converting every sample to single. The current tests do not probe the doubles just inside those thresholds, so an off-by-one-ulp boundary error could go unnoticed. The conditioning test also never feeds in values far beyond the frame exponent. I want both tests to pin these edges so the fast path provably agrees with converting each sample through single precision.

The scan test builds a list of edge magnitudes and places each one, with both signs, into re and im. The list includes values just below the smallest normal, powers of two around 2^-150, kFloatMax and its neighbours, fmax + 2^103, HUGE_VAL and NaN. It runs once in the default rounding mode and then again under FE_TOWARDZERO. The new nearest-mode scan uses three thresholds. A value counts as zero when |x| <= 2^-150, as denormal when it lies below 2^-126 - 2^-150, and as infinite from 2^128 - 2^103. It then takes the single-precision value of the largest magnitude. Several of those exact thresholds already sit in the list, but the double one ulp inside each one does not. A comparison flipped from < to <=, or a constant off by one rounding step, would still pass.

So I add the double just below fmax + 2^103, which still rounds to kFloatMax. I add the double just below 2^-126 - 2^-150, which is the largest value that becomes a single denormal. I add the double just above 2^-150, which is the smallest value that turns into a nonzero denormal. Because the loop repeats under FE_TOWARDZERO, the same values also test the any-mode scan. In that mode the classification differs, which I state in a short comment at the point where the mode changes.

The conditioning test currently only places values within the frame exponent e. Conditioning is probably being reworked into blocked loops that fall back to per-value handling. Because of that, I inject a single-representable value at 2^min(e+150, 127) times a random factor on every fourth iteration. After the exponent is removed, such a value lies far up the w-bit grid and can reach an infinity in single. expect_condition then has to confirm that the fast loop still matches the formula on these values.